The timetable quality measures, such as gaps per teacher, per group and per option, are worked out today from the rendered HTML grids. A placed timetable records every hour, but it offers no way to ask afterwards who each hour was placed for or what periods the school has. Quality should be counted straight from the placed hours. Each teacher, group, option and room should keep its name and kind, and breaks and frame order should be respected. Then the figures do not depend on how grids are drawn.

The placed timetable numbers teachers, groups and rooms through `numberOf`, which gets the number from `m_clashes.whoNumber` and keeps each whole group's option numbers in `m_optionNumbers`. `place` checks the hour for clashes, but it does not keep the `who` span it is given. A number also cannot be turned back into a name or a kind. Periods sit in a hash keyed by frame, day and index, so they have no order. That is why quality has been computed from the grid rows and cells. I want to compute it from the placed hours, and for that I need all of this stored.

For who, I will store every hour's numbers one after another in one flat `m_who` vector, with an offsets vector `m_whoStart` that starts at 0. This costs one allocation instead of a vector per hour, and `whoOf(n)` returns a subspan. `place` must append to both vectors, and the constructor reserves space the way it already does for the clashes. For names, `numberOf` takes a `Kind` and records the kind and name in `m_whoKinds`, which is resized together with `m_optionNumbers`. Numbers come from the shared clash numbering, so a number can run past the current size, and that is why the resize is needed.

For periods, `addPeriod` remembers the order in which frames first appear. `periods()` then sorts by that rank, then by frame, day and index. A frame that no period was added for sorts after the known ones. A period counts as teaching when its break kind is empty. A period that only a placed hour names must be marked as not listed, probably inside `place`, where it is inserted on demand.

The quality code and its test change to build a `PlacedTimetable` directly. The test should pin down gaps across a "Recreo" break, option sets counted with their whole group's lessons, and teacher labels.